The debug adapter writes program strings into its JSON messages as raw bytes. The program's texts are Latin-1, so any accented character reaches the client as bytes that are not valid UTF-8, and the client garbles or rejects them. Strings in the protocol output should show the right characters.

Today `DumpString` in the debug adapter's JSON writer escapes only the quote, the backslash, `\n`, `\r`, `\t` and other bytes below 0x20. Every other byte, including anything at 0x80 or above, is copied as it is. A Latin-1 "é" therefore arrives as a single 0xE9 byte, which is not valid UTF-8. I could add a high-byte branch to this loop, but the CLI's text encoding code already has `JsonString` for the same job. That code also knows the file system gives UTF-8 names while project texts are Latin-1. A second copy here would drift from it.

So I move `text_encoding` out of `cli` into `text/`, drop its `varnolux::cli` namespace for plain `varnolux`, and update the includes in the CLI code and its tests. `DumpString` then just appends `JsonString(s)`, which makes the output pure ASCII, with non-ASCII characters as `\uXXXX`. I should still check that `JsonString` escapes quotes, backslashes and control bytes the way the old loop did. I also need to check whether `<cstdio>` is still used here, probably by `DumpNumber`. A test should dump a string holding 0xE9 and expect `\u00e9`. It should also check that quotes, newlines and other control characters are still escaped correctly.